The second-style page generator copies the first generator's title bar code almost line for line. The only differences are the back arrow picture and the title colour. For the share panel, the comment panel and the bottom navigation, it builds a throwaway first-style generator and copies each widget pointer back by hand. The share and comment panels also each repeat the same overlay, rule and button styling code. I want one definition of each of these pieces, reused by both generators, so that a fix to one style reaches the other. What users see should not change.

Right now `BaseGen::GenBar` builds the title strip itself. It makes a `View` at `Screen::isSystem7() ? 20 : -20`, full width and `Screen::titleBarHeight()` high. It adds a back button styled through `plainButton` with "arrow4" and a centred ArialMT label coloured 0x333333, then goes on to add the font-size button and the rest. `BaseGenV2::GenBar` repeats the first part exactly, except it uses "arrow2" and a white title. Its `GenShare`, `GenCommentCreate` and `GenBotNav` each create a local `BaseGen`, call the matching method, and copy the resulting pointers into their own members, while `WxShareSendLinkContent` just calls the method on a temporary `BaseGen`. Every new widget on those panels has to be added to the copy list, or V2 silently loses it.

Since `BaseGenV2` can use `BaseGen`'s members directly, it should inherit the panel builders instead of delegating to a temporary. V2's `GenShare`, `GenCommentCreate` and `WxShareSendLinkContent` can simply go, and `GenBotNav` becomes a call to `BaseGen::GenBotNav` on itself before the font override. The header and includes need updating to match, and I'll check that nothing else depends on those V2 overrides existing. For the title bar, I'll pull the shared prefix into a `BaseGen` member that takes the back picture and the title colour. It has to be reachable from V2. `GenBar` then calls it with "arrow4" and 0x333333 and keeps building its extra buttons. It still needs `S` (title bar height minus 11) and `W` for the font-size button, so those stay local.

Inside this file, the `overlay` helper always receives a full-width frame 200 high, and each caller then draws the same one-pixel `rule` along the top. I'll replace it with a helper that takes only the top edge and draws the rule itself. The share panel sits at `Screen::height() - 200` and the comment panel at `Screen::height() - 460`. Both stay 200 high, so the second panel's rect is unchanged. `panelButton` is only used by these panels, so it can become a file-local helper next to the others rather than a `BaseGen` member. I'll still check that no other file calls it before removing it from the class. `plainButton` stays a `BaseGen` member because it is shared more widely.

The share panel's WeChat button lambda repeats `plainButton`'s body: highlight adjustment, zero corner radius, the same image for both states. The difference is a white background instead of transparent. I'll call `plainButton` and set the white background afterwards. The order matters, because `plainButton` sets a transparent background and the white has to win.

A subtle point is the title strip's geometry. I'm moving `H` and the top offset into the helper, so `GenBar` must not rely on them afterwards. It only uses `S` and `W`, which it now computes itself. Another point is that V2 previously kept its panel pointers in its own copies. After the change they are the inherited fields, so code that reads `viewOfShareBack` or `btnCancelShare` through a V2 object gets the same widgets as before.

Tests should check several things. V1's bar has an "arrow4" back button and a #333333 title. V2's has "arrow2" and a white title, and both use the same frames. Both panels are 200 high, full width, at the expected top, with a 1-pixel rule. The share buttons keep a white background and show their picture in both states. On a `BaseGenV2`, after `GenShare`, `GenCommentCreate` and `GenBotNav`, the panel and button fields are set, and the bottom text buttons keep the fixed size-19 bold font.